Long stray bytes or control bytes in a source line make error messages echo that text badly. Cuts are made by raw byte count before escaping, so escapes push the echo past the length meant to keep it readable. A word made only of stray bytes can come out as just "...". Cuts should count the bytes actually shown, and never split an escape or a character.

Right now `echoed` splits the text at spaces and cuts each word at `kMaxEchoedLength` raw bytes. It then cuts the whole at twice that and passes the result to `messageText` to escape it. Each cut steps back over bytes whose top bits are 10, so it does not land inside a UTF-8 character. A word of lone 0x80 bytes matches that test at every position, so the cut walks back to zero and the word shows as nothing but "...". Escaping after cutting is the other fault: a stray byte becomes four shown bytes, and so does a control byte like ESC. The visible length can be several times the limit. The fix is to escape and measure in one pass. `appendMessageText` takes a limit in shown bytes and stops before an escape, a character or a character with its combining marks that would not fit. `echoed` then gives each word the smaller of `kMaxEchoedLength` and what is left of the overall room.

The tests should pin two things. The first is a word of 50 stray 0x80 bytes. It must show as ten `\x80` escapes followed by "... ", not an empty word. The second is a line of fifteen "日" and then a word of twelve ESC bytes. It must show thirteen whole "日" and "... ", then four whole `\033` escapes and "...". That shows a cut falls between three-byte characters and between escapes, and that the second word is held to what room is left. A small helper that repeats a string keeps those expected texts readable.